The encryptpdf tool can only protect a PDF with RC4, at 40 or 128 bits. 40 bits is the default because old readers know nothing else, but current readers expect AES-256 as defined for PDF 2.0. We need to ask for that, so `-e` should accept 256 alongside 40 and 128. It should protect with the same print, copy and change permissions the other lengths give, and encrypt the metadata as well. 40 stays the default. The usage text, the help and the error for a bad key length should all name the new choice.

Today `parse` takes `-e` with exactly two values. "40" sets `key_length` to 40, "128" sets it to 128, and anything else returns "key length must be 40 or 128, not " followed by the value. In `encrypt`, 40 bits goes to `setR2EncryptionParametersInsecure` and everything else falls through to `setR3EncryptionParametersInsecure`. Both are RC4. There is no way to ask for AES, even though qpdf's writer has a revision 6 setter for it. The style handling elsewhere now reads a "Cifratura" key and passes "-e 256" when it says AES256, so the tool has to accept that value or protection breaks.

I'll add a third branch to the parser that accepts "256" and extend the error text to "40, 128 or 256". In `encrypt`, I'll add a 256 case before the R3 fallback and call `setR6EncryptionParameters`. I could have let 256 fall into the existing else and switched on inside it, but R6 takes a different argument shape: after the same `qpdf_r3_print_e` value for printing, it takes a flag for encrypting metadata. A separate branch reads more clearly. The permission mapping follows the R3 path. `allow_copy` covers both extraction flags, `allow_modify` covers the four modification flags, and printing is `qpdf_r3p_full` or `qpdf_r3p_none`. That way `-p`, `-c` and `-m` mean the same thing at every length. I'm passing true for encrypting metadata. It's the normal choice, and the comment says so. The name carries no "Insecure" suffix, unlike the RC4 setters, so no deprecation suppression should be needed. It's still worth a build to confirm.

The default stays 40. Changing it would silently alter what existing callers get, and the header comment gives old readers as the reason for it. The header comment, `kUsage` and `kHelp` all need 256 added. The help line is now too long, so it wraps onto a second indented line, describing 128 as RC4 and 256 as AES-256 of PDF 2.0.

For tests, I want to cover these cases:
- `-e 256` produces a file that qpdf reports as revision 6 with AES-256. It opens with the user password, or with no password when none is given.
- `-p` and `-c` appear as the allowed print and extract permissions, and modification is off without `-m`.
- The metadata is encrypted.
- A value like "192" is rejected with the new message.
- 40 and 128 still produce R2 and R3 output exactly as before.